The message service header declares the QMessageBox-backed service next to the console and scripted ones. So every program and test that shows or scripts a message depends on widgets, even headless ones. The widget-free parts should be usable without pulling in the GUI, and only windowed programs should depend on it.

Right now this header holds the MessageService interface, defaultAnswer, the console service that writes "title: text" to standard error, and GuiMessageService, which shows a modal QMessageBox on the active window. Because GuiMessageService lives here, anything that includes the header for the console or scripted service is tied to QtWidgets. I could keep it here behind a build switch, but a separate small GUI library under common/gui is cleaner. Its header, guimessages.h, declares GuiMessageService against this interface. I move the declaration there and update the top comment to say this part needs no widgets.

The programs that build GuiMessageService now include common/gui/guimessages.h in place of common/ui/messages.h. I need to check that guimessages.h pulls in this header, since those programs may still name the console service or defaultAnswer. The implementation of show has to move too, and the build files must link common/gui only into the windowed programs. A test should build a console-only program without linking widgets. It should also confirm that defaultAnswer still gives the second button with 256 and the first otherwise.